When a saved view's Where clause uses a "$" variable such as $CODE, the records window still runs the query. Nothing in the program ever gives these variables a value, so an engine may treat one as a parameter, read it as null, and quietly list the wrong records. Such a view should be refused with a clear "too few parameters" error that names the variable, as a Jet engine does.

Today frmSceltaViste::ListRecords looks up the view's table entry, sets the status label to show the archive, opens the table database and runs the built SQL as a read-only recordset. Nothing checks the Where text for "$" variables. The program never assigns those variables a value, so whether the query fails or silently returns a wrong listing depends on the engine. I want one predictable refusal. I'll add a small helper, RequireNoVariables, next to ViewTableEntry. It asks ViewVariableNames from library/ViewFields.h for the names in view.ViewWhere. If any are found, it throws DbError with dberr::NoSuchColumn and a message that names the first one. That matches how Jet reports unbound parameters, and the window's existing error path then shows it as an unexpected error with a number.

I'll call it after the status label is set and before OpenTableDatabase. A view that cannot run then never opens a database, and the label still shows which archive was involved. The check covers only the Where clause, because that is where the variables live. The test fixture needs a Where field in its view text so a case can set "T_COD = $CODE". That case should expect the 3061 error and the text naming $CODE.